When a texture's picture is missing, every such texture shares one placeholder device texture, even if it asked for mip maps. Textures that ask for mip maps should get a placeholder built with them. Plain ones should still share one, so many missing pictures cost one upload.

Today Load sends a texture whose picture fails to load down a separate virtual, CreatePlaceholderHardwareTexture. The DX8 back end overrides it to hand out one shared device texture per adapter and never looks at the texture's params. A mipped texture and a plain one both get the same placeholder, and the ordinary creation path is skipped. I want placeholders to go through the same CreateHardwareTexture path as real pictures. The base Texture records that it holds the placeholder picture, MakePlaceholderImage sets that flag, and FreeImagesLocked and a successful LoadImageDataLocked clear it. HoldsPlaceholderImage exposes the flag, so the back end can decide to share from the picture and the params. So I drop the override and the virtual, and the back end's creation code then has to check that flag.

The test should cover several things. Fifty plain missing textures drawn share one device texture. A mipped one gets a different, non-null texture. The first and last of the shared ones together count one placeholder's 128 × 128 × 4 bytes. After one is released, another still draws its magenta edge.